Two test slots are more brittle and noisier than they need to be. The processing test insists that the failure text stays empty after the good readings and that the first Current cell is blank. Neither is the behaviour under test, and both can change for unrelated reasons. The sample-lookup test spreads one table of cases over several separate comparisons, so a failure shows only one case at a time. The tests should keep covering the rejection of a bad reading, the grid and chart sizes, and every lookup case, with less incidental detail.

In the processing slot, the loop feeds readings through `Proc` and then asserts several things. `procFailure()` is empty. The title line has its expected prefix. `samples().text(0, Current)` is an empty string. Row 156 shows "02:00:00". Then a reading with a blank `Bat_volt` is rejected with a message naming that channel. After that come the row count of 158 and the voltage point count of 157. The empty-failure check and the blank first Current cell pin incidental state. The failure text is probably not something callers read after a success. Whether the first Current cell renders as empty is a formatting detail. I drop both. The title prefix, the row 156 time, and the rejection message stay, because those are what the slot is about.

The grid row count and the chart voltage point count describe one outcome: the rejected reading added nothing to either. I fold them into a single `QVERIFY` over both conditions. That costs the per-value diagnostic that `QCOMPARE` gives. I accept that here because the two numbers only make sense together. The `RePaint` and range checks that follow stay as they are.

For `CrossLine::sampleAt`, the lambda maps a missing result to -1. The cases are lookups at 0.5, 1, 4, 8 and 8.5 into { 1, 2, 3, 5, 8 }, an empty list, and lists of four and six equal times at 2. Today those are split between a built-up list and three separate comparisons, so the first mismatch hides the rest. I put all eight results into one `QList<qsizetype>` and compare it against { 0, 0, 3, 4, -1, -1, 2, 2 }. A failure then prints the first differing entry of the row. I name the shared times list as a local. The expected values stay the same, including the two equal-times cases that show which middle the search picks. The comment explaining that 1.5 and 2.5 both round to 2 stays, right above the combined comparison. Nothing outside this file should need to change for these edits.